Every time the store records something, it later compares the whole results list against the journal's copy in idle time. On a large event this cost is paid at each step of an import, even though no cards are being read yet. The comparison should run only once card reading has actually begun in the document. Correctness must not suffer: if a record is refused and a card is then read, the journal must still hold both. That includes an event that arrived with results already in it, where no card has been read yet.

Right now `readyForCardRead` takes the share as still matching the journal when either `resultsAsJournalled()` holds or `sameResults(m_journalled.results, m_race.results)` finds the two lists equal. The second check walks both lists in full. It runs after any other record and after a new document. The point is to keep that cost off the next card read, so the reader's line is not held up. But during an import on a big event, each step sets up the comparison again, and it serves no purpose until cards are read.

I plan to remember whether a card has been read into this document with a flag. It is set in `recordReading` and cleared in `adoptRace`. The full comparison only runs while the flag is set. A new document does not need the comparison: `adoptRace` assigns `m_journalled = m_race`, so the two results lists are probably still one shared list. A cheap `isSharedWith` check covers that case. I prefer this to dropping the comparison altogether, because once cards are flowing, comparing in idle time is still cheaper than doing it on the read the reader waits for. I also prefer it to limiting the work in the import code, since the store knows its own state best. The flag must also reset in `adoptRace`, because a freshly adopted document has had no cards read into it.

The risky case is an event that comes with results and has no read before a refused record. In that case the flag is false, so only `resultsAsJournalled()` or the sharing check can keep the share. The existing test for a card read after a refused record covers the read-first case, with and without idle time. I am adding a row where the race already holds Anna's result and is loaded as is. The test should confirm that the later card read still leaves both records held.